When an acquisition can no longer keep its output, for example because a file stops being writable, the Python side never learns of it. A consumer loop that pulls or reads results just sees the usual end of acquisition and takes it for a normal finish. The failure should be raised as an error to the Python caller, in order, and results taken before it should not be lost. The blocking read should also respond to Ctrl-C, and it should let other Python threads run while it waits.

Today pull_from_queue drains everything in the shared queue into a list, and each message goes through queue_item. read_from_queue polls the queue, hands IntensityTracingData to the process_data callback, and sleeps kReadPoll between empty polls. It holds the GIL during that sleep and never checks for signals, so Ctrl-C only lands when the callback happens to run. If the callback raises anything, including KeyboardInterrupt, the code prints "Error calling process_data" and breaks, which swallows the interrupt. The queue has no message type for a failure at all, so a failed write is invisible and the End that follows looks normal.

I am adding an AcquisitionFailure message to the QueueMessage variant and handling it in both readers. In read_from_queue it is raised immediately as a RuntimeError. In pull_from_queue, if nothing has been collected yet, I raise it right away. If some items are already collected, I return those and park the text so the next result-taking call raises it first. Raising then would throw the items away, and pushing the message back into the queue would reorder it against later messages. The parked text was taken from the queue, so request_stop, which empties the queue, has to discard it too. That same sleep in request_stop should release the GIL. The read loop checks signals each iteration, releases the GIL around the sleep, and lets KeyboardInterrupt from the callback propagate instead of printing it.

Tests should check four things. A failure alone in the queue raises RuntimeError. Items before a failure are returned first, and the next call raises. request_stop clears a parked failure. An interrupt during read_from_queue, from the wait or from the callback, comes out as KeyboardInterrupt.